skyrill-summary can only list a station's saved days one by one or chart them, so nobody can ask what the saved years say about a month or a date. Users want two more views. One is `--climate`, a station's table of monthly normals and extremes. The other is `--on MM-DD`, one calendar day in every saved year, with its mean, highest and lowest. Both should refuse to run without `--station` or together with `--chart`. The help text should also say that the chart shows a band of daily normals behind the temperatures, and what the exit statuses mean for these views.

Today parseSummaryCommand reads its options through OptionParser: help and version, the output files, `--station`, `--from`, `--to` and `--threads`, plus the folder operands. It then checks the dates, the thread count and finally the `--chart` ending with checkPictureOption, ignoring that function's return value. SummaryCommand only describes a day listing with an optional chart, so there is no way to ask for anything else, and the usage text has nothing to explain.

I am adding the two views as options of the same tool rather than as a separate program. They need the same folders, the same station and date filter and the same threaded reading of every *.json file, and the values are the panel values the day rows already carry. So `--climate` becomes a plain flag on SummaryCommand.climate. `--on` becomes a value option whose "given" indicator is written straight into SummaryCommand.sameDay, with the text kept in a local onDay until it is checked.

The checks on these options go into a small helper, checkClimateOptions, which runs only when the picture check passes. That way one command line gets one error message, and a bad `--chart` ending is reported first. The helper returns at once when neither option is present, so ordinary runs are unaffected. Otherwise it reports problems in a fixed order. Giving both options at once comes first ("--climate and --on go one at a time"). Next comes a missing `--station`, because a climate table belongs to one station, and then any `--chart`, because neither view draws one. I prefer a plain usage error to silently ignoring the chart. Only after those checks is the day itself read.

The day is read with readMonthDay from calendar_date. It takes one or two digits on each side of a dash and validates them with std::chrono::month_day, so 02-29 passes while 02-30 and 13-01 fail. It stores month × 100 + day in filter.monthDay, or 0 on failure. The 0 never matters, because a non-empty error already makes the function return nullopt. SummaryFilter needs that monthDay field, and the day walk has to honour it; both still need a look in the other files.

The usage text grows a good deal. It needs the two new synopsis lines and entries for both options, plus the exact rules of the climate table. A year's monthly temperature counts only when at most 5 days of the month lack the value and never more than 3 in a row. Precipitation counts only when every day has a value, with 降水日数 counting days of at least 0.1 mm. The table also gives the extremes with their earliest dates, how 全年 and 年数 are formed, and rounding half away from zero. The `--on` rows need describing too, as do the daily-normals band on the chart (3 years at least) and the new exit statuses. Finding no saved day of the station is status 1. The option conflicts and a day that no year has are usage errors, status 2. The actual exit handling lives in the tool's main code and has to match this text.

Tests should pin down each error message: `--climate` without `--station`, `--on` without `--station`, both options together, either one with `--chart`, and `--on 02-30` or a malformed value. They should also show that 02-29 and 7-5 parse to 229 and 705 with sameDay set. One more case: a bad `--chart` ending with `--climate` should report the chart error, not the climate one. Finally, plain runs without either option should parse exactly as before.